The interval-info registry tests are spread over two test cases. Each has its own fixture and repeats the same setup. Many single facts take a separate assertion or a comment block each. Other test files are being tightened the same way, and this one reads long next to them.

I want the slot-layout checks and the reset/re-add checks in one test that runs as a single story on one registry. It should be shorter to read and still cover the same things:
- block size and capacity
- lookups that hit or miss
- the highest number the registry takes
- reset keeping the bytes
- the `used` count moving up and down
- the block staying allocated

The file has two tests today. `SlotsLiveInBlocksOfAHundred` adds 0, then 250 and 299, and checks block 1's `used`/`capacity` through a string comparison. It then checks the bitmap bytes, misses for 251 and 1000, and the top number 65599 in element 656. `ResetAndAddAgain` builds a fresh `interval_fixture`, adds 250 and 299 again and writes "kept" into the 250 slot. It resets, re-adds twice, resets 250 once and 299 twice, and checks that `used` ends at 0 while the block stays. It finishes with a reset of 5000, which has no block. The second test's setup repeats the first test's middle section exactly, so merging them drops the duplicate setup.

I fold the reset story onto the end of the first test and reuse `s250` and `s299`. I have to check that the earlier steps don't disturb block 3's count. After the first part, block 3 has `used` at 2, which the test already asserts. The 65599 addition lands in a different block, so block 3 starts the reset section in the same state the old second test had. The counts then follow as before: 1 after the reset, 3 after two re-adds, and 0 after three resets, whether or not the slot was in use. The 5000 reset and the `info[51]` check are independent of all this.

Several paired expectations collapse into one `EXPECT_TRUE` with `&&`:
- block 1's `used`, `capacity` and first slot
- block 3 being present with `used` at 0
- the two re-adds returning `s250`

That costs some failure detail, because gtest then reports only "false" rather than both values. I accept this for short, obviously related facts, as the other test files are doing.

One subtlety is short-circuiting. If the first `f.add(250)` returned the wrong pointer, the second add would not run, and the count would be off by one. The later `used == 3` check would still flag that, so nothing slips through silently. I also drop the `EXPECT_STREQ` that sat directly after the reset. The identical check after the re-adds still proves that a reset and a re-add leave the bytes in place, and that is the property that matters. The loops over misses and over reset numbers go on one line each, and the `<< unused` context is kept so a failing number is still named.

The merged test should pin down these facts:
- Slots live in blocks of a hundred.
- Element 0 is never used.
- Gaps leave their blocks null.
- Lookups miss for unused numbers.
- 65599 fits in the last element.
- A reset clears the lookup but not the slot's bytes.
- Re-adding returns the same pointer.
- Every add and reset moves `used`.
- An emptied block is not freed.
- Resetting a number without a block returns 0 and allocates nothing.

The new name spells out that it now covers reset and re-adding.